The group schedule report's tests only check day order when each day's sort visibly changes the rows. Nothing covers a period whose last day's sort leaves the rows exactly as the day before did. That case matters because the next group should still start from an order that its own first day's sort changes. A regression there would quietly print the second group in a stale order. I want a test that pins down every group's day columns for that situation. Failures should read plainly as names per column, and the checks should work for periods longer than two days.

The existing group test, EveryGroupSortsEachDayFromTheOrderTheSortBeforeLeft, builds its whole fixture inline. It creates two queries ("Everyone" and "All"), defines two groups on them and sets the report block to names only, sorted by SortShift. It then parses the preview dump by hand. Each DrawText line whose sixth field is "256" starts a new group, and each line whose sixth field is "32" is a name. The left edge of a name line tells its day. The test asserts there are exactly two distinct left edges and picks day 1 or day 2 by comparing against the smallest. Group numbers are stored as a one-character prefix on the text, and the text keeps the quote plus a leading space, so the expected lists must be built with a "\" " prefix and a closing quote.

The case I want is a three-day tag. On the first day the start-time sort puts Bob, Cy, Ann in that order. The second day reorders them to Ann, Bob, Cy. The third day's sort leaves them as the second day did. If the report carries the last order into the next group without re-sorting, or treats "no change" as a reason to skip work, the second group's first day would come out wrong. A test that only uses two days with alternating orders cannot catch that.

The inline parser cannot serve this test. It hard-codes two days, and its group key breaks past one digit. So I lift the pieces into fixture helpers. TwoGroupsOfEveryone sets up the queries and groups. NamesSortedBy takes the sort key and sets up the block. DrawnDays parses the dump into a map keyed by "group day". For the day, I take the rank of a line's left edge among all left edges seen, so any number of day columns works. The group goes into a tuple alongside the left edge and the name, not into a text prefix. The name is cut from between the quotes and trimmed, so expectations are plain names. Joined turns each column's names into one comma-separated std::string, so a mismatch prints as readable text instead of nested QStringLists. I drop the two-edge assertion; a missing or extra column now shows up as a key difference in the compared maps.

The old test then only needs to build its expectation without the quote decoration and compare against Joined(expected). Its closing check, that the second group's first day differs from the first group's second day, stays. That check still matters: it proves the fixture really exercises a re-sort.

The new test, EachDayOfEachGroupIsListedInThatDaysOrder, puts shifts for employees 1, 2 and 4 on 7, 8 and 9 January 2024, with a comment giving the start times behind the shift codes. It uses both groups of everyone, sorts by SortStartTime and tags days 1 to 3. It then expects the same three columns for each group: the Sunday order for day 1 and the later order for days 2 and 3. Group 2's first column in particular must equal the Sunday order.

Edge cases to keep in mind are mostly in the parsing. A quote must be present on a name line, and headings must not be counted as names. Also, all days across both groups share the same set of left edges, which holds as long as each group draws its day columns at the same positions. The new includes are iterator, string and tuple, for std::distance, the std::string map and the tuple of lines.